File names are held in the program as Shift_JIS text, because they come from notes and files written on Windows. They are passed straight to a file system that expects UTF-8. As a result, Japanese names end up as mojibake on disk or cannot be found. Names should reach the file system as proper UTF-8 and come back as program text.

Today readFile, writeFileAtomic, fileExists and dirExists hand their path string directly to open and stat. A Shift_JIS name like "メモ.txt" is written byte for byte. The file it creates is not the UTF-8 file anyone else sees, and a UTF-8 name on disk never matches. Converting at each call site would scatter the conversion and be easy to forget. I'd rather convert once at the platform boundary. A small inline osPath wraps sjisToUtf8 and is applied inside each file function, so callers keep passing program text. ASCII paths pass through unchanged.

Going the other way, fromOsName turns a directory entry into Shift_JIS. A name that is not valid UTF-8 must stay byte-identical so it can still be opened, so I only convert when isValidUtf8 holds. Other code that lists directories probably needs to call it, which still needs a look. The test writes a Shift_JIS name and checks that the UTF-8 name exists on disk and that fileExists finds it. It also checks that fromOsName maps the name back and leaves invalid bytes alone.